In the relay store, any post to a key that already holds a message silently replaces it, even when a different sender posts. A sender cannot claim a key so that others are refused. Posters need a way to say "only replace this if it is mine" and get a clear refusal otherwise, so that one sender cannot quietly overwrite another's pending message.

Right now `RelayStore::post` looks up the slot in the task's entries. If an entry is there, it marks `replacing` and takes over the old charge, whatever the new message's sender is. The only refusals are `task_full`, `store_full`, `too_many_tasks` and `shutting_down`. None of them is about ownership. I will add a trailing `exclusive` parameter that defaults to false, so existing callers keep last-writer-wins. I will also add a `conflict` value to `PostStatus`. When `exclusive` is set, a held entry whose `expires` is still after `now` and whose `message.sender` differs makes the post return `conflict` and leaves the entry alone. An expired entry, or one from the same sender, is replaced as before.

The check has to run before any charge bookkeeping so that a refused post changes nothing. I am adding an enum value, so every switch over `PostStatus` needs a look, and so does whatever turns statuses into responses. The header comment changes too. Tests should pin down four cases: a different sender gets `conflict` and the original message survives, the same sender replaces, an expired entry is replaced, and a non-exclusive post still replaces across senders.